The check that decides whether an item's text names a picture file currently lives inside the matching-question layout code as `namesPictureFile`. Other question types probably need the same rule, and a second copy would drift out of step. The rule should exist in one shared place in the tasks code, and every consumer, including matching, should use that one rule.

Today `namesPictureFile` sits in the matching layout source and is declared in its header. It accepts 5 to 250 characters, rejects texts containing * ? : / | \ > < or straight or typographic quotes, and requires the last three characters, lower-cased, to be one of gif, jpg, peg, bmp, cur, ico, wmf, emf or dib. `loadPictures` uses it to skip items before it asks `pictureSize` for the item's path. The need is not a wrong result. The rule belongs to tasks in general and should not be tied to the matching view. I will call `tasks::looksLikePictureName` from the shared picture_name header and drop the local copy, so there is one definition. I am not exporting the matching one to other files, because that would make other tasks depend on a view file.

Other things must change too. The header declaration and its comment go, and the `PictureSizeLookup` comment then explains how an item shows a picture. The `pictureNameRule` data test in the matching tests also goes. Its cases should move to tests of the shared function, and I need to check that they are there. The cases to keep are the length edges: a.gif is accepted and .gif is rejected; 246 characters plus .gif is accepted and 247 plus .gif is rejected. The other cases are the upper-case JPG, jpeg through the "peg" ending, a folder slash, typographic quotes, and plain text. The shared version must behave the same on all of these, or picture items in matching will change quietly. `pictureItemsTakeThePictureSize` still covers the integration.